The Word 2007+ reader's numbering code carries its own copies of the Roman-numeral and letter-sequence label logic. Other parts of the project need the same list labels, so there is a risk that two readers drift apart and label the same list differently. The numbering code should take these labels from one shared place. Labels must not change: Roman numerals from 1 to 3999, and Word's repeated letters (26 is "z", 27 "aa"). The file should also be brought to the project's line width, and the long symbol-font mapping split into readable pieces.

Right now the anonymous namespace at the top of the numbering source defines `ascii`, `roman` and `letters` next to the cardinal and ordinal word helpers. `roman` falls back to the plain decimal for values at or below zero or at 4000 and above. Otherwise it builds the numeral from a table of value and string pairs, then upper-cases it if asked. `letters` repeats one letter `(n - 1) / 26 + 1` times, capped at 64, and falls back to decimal for values at or below zero. These are general list-label rules, not anything specific to DOCX, so they belong in shared code where any reader that formats list numbers can use them.

I will include the shared list-label header and drop the local `roman` and `letters`. `formatNumber` probably still calls them for the Roman and letter formats, so I have to check that the shared versions have names and signatures it can call (taking an `int64_t` and an upper-case flag, returning a `std::u16string`). I also have to check that they keep the exact edge behaviour: the decimal fallback outside 1 to 3999, the 64-letter cap, and the repeated-letter scheme rather than spreadsheet-style "aa, ab". `ascii` stays here, because `cardinalWords`, `formatNumber` and the ordinal suffix code still use it. I am not moving the word-based formats. They are only used by this reader, and I want to keep this change small.

`mapSymbolChar` is one long function: a Wingdings switch, a Symbol switch, and two Greek lookup tables. I will split it into `wingdingsChar(low)` and `symbolFontChar(c, low)` in an anonymous namespace just before it. The top of `mapSymbolChar` stays as it is: it computes `low` by removing the 0xF000 private-use offset, checks the font, and returns `c` unchanged for fonts that are neither Wingdings nor Symbol when `c` is below 0xF000. After that it simply dispatches. The Symbol helper needs the original `c` as well as `low`, because when nothing matches it returns `c` itself. The Greek tables are indexed by `low - 0x41` and `low - 0x61` only inside the A–Z and a–z ranges, so the helpers must keep those range checks exactly as they are. Every mapping entry must move over unchanged, including Wingdings mapping both 0xD8 and 0xE0 to the same arrowhead, and unknown Wingdings glyphs defaulting to a plain bullet.

The rest is reflowing to the narrower column limit. This affects the cardinal and tens word tables, the ordinal ending table, the chained ordinal-suffix ternary, the full-width digit loop, the `Numbering::load` signature, and the level-value ternary and format selection in `Numbering::next`. I will check each reflow by reading it: the ternaries must keep their order. The "11 to 13 take th" test must come before the last-digit cases. In `next`, the order must stay: current level first, then started levels, then `startOf`.

Elsewhere, the shared helper has to be in the build. Any other reader that has its own Roman or letter code should probably switch to it as well, which I still need to look at. The header's namespace must make the names resolvable from `word::read::docx`.

Tests should pin the labels down through `formatNumber` or through full numbering output. Roman: 1, 4, 9, 14, 3999 in both cases, and 0 and 4000 falling back to decimal. Letters: 1 is "a", 26 "z", 27 "aa", 28 "bb", and a large value capped at 64 letters. Symbol mapping: a Wingdings bullet, an unknown Wingdings glyph giving U+2022, Symbol 0xB7 giving a bullet, a Greek letter both with and without the 0xF000 offset, and a plain character in an ordinary font passing through unchanged.